Frame ownership is handled several ways across the code. Some places use a header-local scope guard, some use a separate frames helper, and some use bare FRAME pointers with manual PR_FrameDelete calls that are easy to miss on early returns. Every owned frame should go through the project's one common owning frame pointer, so that leaks and double deletes are less likely.

This header declares ANN_FrameOwner. It is a non-copyable guard holding a FRAME*. Its destructor, defined in the matching source file, calls PR_FrameDelete, and release() hands the pointer on. Callers reach into .p directly. In prepareBoundRect that leads to a manual delete-and-swap when a crop is converted to an ROI. A FramePtr smart pointer already exists and other code is moving to it, so this guard only duplicates it. I will delete the struct and its out-of-line destructor. The <utility> include goes too, since std::exchange was its only use here; other code in the file still needs a check. I prefer this over keeping the guard as an alias, because the alias would keep the .p access style alive.

The callers switch to FramePtr's get() and reset(). The crop-to-ROI step becomes a reset with maskToRoi(crop.get()). That argument is evaluated before reset runs, so the old frame stays valid for the call. If maskToRoi fails, the null result still leads to "Not enough memory". A test should check that the ROI bounding box and the cropped NIfTI output come out unchanged.